Whether the post-process down-samples rebuild the whole mipmap chain is today set through a public global flag that tests flip by hand and must remember to reset. It should instead follow the frame's render options, the same switches that govern how the scenes draw. Then the full-rebuild reference drawing is chosen with everything else about a frame, and nothing leaks from one test into the next.

Right now PostProcess::fullMipmapRebuilds is an exported global. BeginDownsample reads it to decide between calling glGenerateMipmapEXT on the bound source and the leaner path that changes the filter. Blur reads it too: only when it is false does Blur set the plain linear filter on FBO256 and FBO256_2 for the ping-pong passes. Any test that wants the full-rebuild reference writes to the flag directly. That puts it outside the render options that, probably, now drive the offline player and the system tests. I want a single source of truth: RenderOptions carries leanMipmaps, and PostProcess::Configure maps it onto a file-local flag, fullMipmapRebuilds = !leanMipmaps. Both readers stay as they are. They just read the flag from the anonymous namespace instead of through the PostProcess:: qualifier.

The header drops the extern and includes core/scene.h for RenderOptions. Someone, probably the system's frame setup, still has to call Configure with the current options each frame. I need to check that. The test teardown resets System::options.render to the defaults, so the default for leanMipmaps sets the normal behaviour. A test should draw the same frame with leanMipmaps on and off and compare the two images. It should also check that after teardown the next test draws with the defaults again.